The XML reader and the UTF-8 decoder each carry their own copy of the code that writes a Unicode code point into a wide string, splitting it into a surrogate pair where wchar_t is 16 bits. Two copies can drift apart. We want one shared implementation that both places use, with no change in output.

The reader's private static appendCodePoint takes an unsigned long and pushes a high and low surrogate for code points at or above 0x10000 when wchar_t is two bytes; otherwise it pushes the value as is. The fromUtf8 path has appendWide, which does the same thing on a std::uint32_t. I plan to keep a single function, appendCodePoint, declared in the shared internal header and defined with the other text helpers. The reader then includes that header and <cstdint>. Its reference handling parses into an unsigned long, so it casts to std::uint32_t at the call. That cast is lossless because the value is already checked to be at most 0x10FFFF, nonzero, and outside the surrogate range. fromUtf8 calls the same function in place of appendWide.

The shared function carries no PLHOST_API marking, so it is internal only. The reader must still link against the unit that defines it, which probably needs a check. Tests should show that numeric references and fromUtf8 give the same results as before: an astral character such as U+1F600 comes out as a surrogate pair on 16-bit wchar_t and as a single unit elsewhere, and BMP characters and the replacement character are unchanged.